In the SegmentGrid test that checks nearest and near_box against a brute-force scan, the inner loop nests an if and a gtest EXPECT macro without braces. This is fragile and can trigger dangling-else warnings from the compiler. The loop should be brace-delimited, and its behaviour should stay the same.

In NearestAndNearBoxAgreeWithTryingEverySegment, the check loop walks every index k into chords. Whenever boxes_meet(boxes[k], probe) holds, it expects k to be found by binary search in the sorted near vector. The for and the if both have no braces, and the body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else construct. With compilers that flag ambiguous else, an unbraced if around such a macro probably produces a dangling-else warning. That warning would break builds that treat warnings as errors. Even without the warning, a later edit to the body could silently slip out of the loop.

The fix is to brace both the for and the if. Dropping the streamed message or rewriting the check would change what the test reports, so I am not doing either. The logic and the messages stay exactly the same. No production code is involved, and the test should pass just as it does today.